The list menu's bid-settings commands know nothing about bid groups today. Setting an automatic bid cannot put the item in a group or set that group's limit. The row's tip does not say which group an item is in. The list menu has no way to reach the Bid Groups window. Users need to pick a group and limit when they set an automatic bid, be warned when group members end too close together, and open Bid Groups from the list menu.

Right now `BidSettingsCommands` holds the window, model, records, store, settings, prompter and clock. Its set-automatic-bid command fills the dialog values from the item's name, price, record and store. After storing the bid it sets the tip from `autoBidToolTip(*chosen)`. Nothing reads or writes groups. I add a `BidGroupBook &` to the Context. Because of that, the command object has to be built after the book, so the construction moves below `p.bidGroups`. Before the dialog opens I reload the book, since a pass may have changed things. I pass the dialog the item, its end time, its current group, the group names and the groups.

After the bid is stored, a private `storeGroupChoice` sets the group's limit, but only for a non-empty group. It then sets the item's group, which may be empty. If `closeEndsWarning` returns text, it shows that text as an exclamation box. That box is modal, so I look the record up again by number before building the tip. The tip takes the group as well, to add the group line. "Bid Groups" becomes one more list-menu command. I keep a `QPointer<frmBidGroups>` so there is only one window: clicking again brings it to the front, and the pointer clears itself once the window is destroyed. Tests should cover these cases: an empty group leaves the limit alone; the warning appears only when a member ends close to another; the tip names the group; and a second click does not open a second window.